Reading a CSV file today always parses every value into memory at once. A file whose values need more memory than the process can spare fails or swaps, even when the step only walks through the rows in order. Callers should be able to set a memory bound: a file under it is still held whole, and a larger file is read in windows of bounded size, with results identical to a whole read. Also, if another process shortens a mapped file during a read, the process now dies with a bus error. It should report that the file changed instead.

Today `parseText` lays out blocks and allocates `nums` for every column over all `nobs`. `readBlocks` then fills the numbers and lines and settles types and errors, and `sizeCharacterColumns` with `writeCharacters` lays every character value into its buffer. `readCsvFile` keeps its `MappedFile` on the stack, so the text is gone once the call returns. Nothing lets a table point back into the file later, so the only choice is to hold everything. On top of that, touching a page past the new end of a file that someone truncated raises SIGBUS and ends the process.

I want to keep the first pass as it is, because it is what establishes types, lengths, lines, ragged rows and syntax errors, and it needs the whole text for that. Beyond a bound (`nobs * columns * 8` over `holdBytes`), it should just not store values. To do that, `readBlockValues` and `writeBlockCharacters` will take a small descriptor instead of the column vector and line array. It holds the target columns, an optional line array, and a `base` observation subtracted from the record index. A null `nums` pointer means "compute but don't store". The same code then serves both the first pass and a later window parse. I could write a separate scanner or index every row's offset, but that would duplicate parsing logic and cost memory per row. Keeping the settled `Block`s already gives restart points with known first records and lines.

The windowed path keeps the blocks and the `Text` in a source object. It cuts them into runs whose estimated held bytes (8 per number, plus bytes and offset per character value) reach about `windowBytes`, which defaults to a quarter of `holdBytes`. Each window has at least one block. For that to give useful granularity, `layBlocks` must make smaller blocks when the text could be windowed. Their size is about the window divided by twice the threads, clamped. Character lengths can't come from the buffer sizing anymore, so I take the longest seen per column across blocks, with a minimum of 1. A window parse copies names and types, reads its blocks with `base` set to the window's first row, sizes and writes characters, and then restores the table's lengths.

Lifetime matters here. `readCsvFile` has to hold the mapping in a `shared_ptr` and give it to the source as its owner. The `doneWith` lambda must capture the raw pointer and the caller's callback by value, not by reference to locals. For text in memory, the caller must keep the text alive, and the header comment should say so.

For truncation, I install a SIGBUS handler once. It looks up the faulting address in a fixed array of atomic slots, because the handler must not allocate or lock. It maps an anonymous read-only page over the address with `MAP_FIXED`, sets the file's `changed` flag, and returns, so the parse finishes on zeros. Faults outside any slot restore the previous handler so that they repeat there. Slots beyond the fixed count stay unguarded. After the parse, `readCsvFile` checks the flag and returns the shared message, now a constant, while dropping any source. A window load also reports failure on the flag or on syntax, mismatch or ragged blocks. The reader remembers this so that it does not retry.

The header needs `holdBytes`, `windowBytes`, a `source` on `CsvTable`, and a per-reader row cursor. The dataset code that reads observations has to go through that cursor, and it probably needs to copy BY values, since a window can move away from them. Tests should compare windowed parses against the reference, reading forward and then backward so that earlier windows get revisited, across small bounds and several thread counts. They should also shorten a real file during or after reading and expect the changed error rather than a crash.